The header comment at the top of this file misstates how processes sharing the file use its lock. It says the lock is taken around reading, and it leaves out removing and setting the file aside. Readers of the header should get an accurate account of when the lock is needed and why.

The comment now says that processes take the file's lock "around reading and replacing it." That overstates reading and leaves out removing the file or setting an unreadable one aside under a new name, which also change what is on disk. A reader does not need the lock because the file is replaced whole: it opens either the old file or the new one, never a half-written mix. Keeping the last file open is what keeps its inode number from being reused, so "a file saved since has another" inode still holds without a read lock.

I am only rewording and rewrapping the comment, and I leave the rest of the header's description alone. I still need to check that the code actually does what the new wording says. The read path should take no lock, and the replace, remove and set-aside paths should all take it. If a test exists, it should probably show that a read succeeds while another process holds the lock.